The simulator's command-line entry point, along with the rest of the simulation sources and their tests, doesn't follow the project's formatting style. Examples are one-line function bodies, single-line if/else chains, and overlong printf calls, and the sibling files also mis-indent access specifiers and switch cases. Bring the file into line with the house formatter so automated format checks pass and later diffs show only real changes, with no change in behaviour.

The main file currently packs `onSignal` into a single line. The option parser in `main` is a chain of `if (a == "--config") configPath = value(...)` statements with each body on the same line as its condition. The final summary `std::printf` call runs past the column limit the formatter enforces. None of this is a logic problem. It just doesn't match what the formatter produces, and the related simulation files (the record header, the site implementation, and the site tests) have the same kind of drift: mis-indented `public:`/`private:`, `case` labels, trailing-comment alignment, and include order. I'm reformatting all of them together so that one formatter pass leaves the tree clean.

I'm taking the formatter's output as-is rather than hand-restyling, so everything ends up consistent and reproducible. The one spot needing care is the printf format string. The formatter splits it into two adjacent string literals, and the compiler concatenates those, so the printed text stays byte-for-byte identical. I still need to confirm the split keeps the "%s\n" conversion together and lines up with the argument list. The parser branches keep the same order and the same unbraced else-if structure, so dispatch, `--help`, and error handling don't change. The existing tests should pass unchanged. I'm not adding new tests, since only layout changes.